When the operator clicks a button or menu item that sends a settings command to the receiver, the message log records nothing. Afterwards nobody can tell what was changed, or from which window. The log should record each such command, naming the window it came from and describing the command with its bytes, for example "Packet Masks and Options: sent packet broadcast mask (0x8E-A5): 8E A5 02 80 00 00". Queries, and anything the program sends on its own, should stay out of the log.

Today Monitor::WriteCommand sends the packet. On the UI thread it turns the TX LED green, and from other threads it posts that update. Nothing records what was sent. The hard part is telling an operator's click apart from the program's own traffic, such as polling from timers or commands sent when a window opens. WriteCommand has no idea who called it. Button::Click and MenuItem::Click currently just call Fire(OnClick).

Threading a "from the user" flag through every caller of WriteCommand would touch a lot of code and would be easy to forget. Instead I route clicks through Control::FireAsUserAction. It sets a thread_local pointer to the owning Form while the handler runs and restores the outer value with a scope guard, so nested clicks and exceptions leave the pointer correct. UserActionWindow() reads that pointer. In WriteCommand, on the UI thread only, a small helper asks for the window. If there is none, it returns. Otherwise it asks CommandDescription for a description of the packet, which probably returns nullopt for queries and unknown commands. It then writes one log line in the form caption + ": sent " + description. Posted writes from other threads never have a user window, so leaving them out costs nothing.

Tests should pin down four cases. A click that sends a settings command produces exactly that log line. A query sent from a click logs nothing. The same command sent from a timer logs nothing. UserActionWindow() is nullptr again after the handler returns. The ReceiverEvents feature is registered and the silence notes are added in the same change.